Two gaps in how the template panel handles the default template need fixing. Cloning the default template should give a plain template, so exactly one template still carries the default mark ("<<") afterwards. Once every template has been deleted, clicking "New" and answering yes should not leave the user with nothing. It should add the last factory template ("To do...", Private, Orange, Cut BL, 132 x 152) and mark it as the default. The panel should always have a sensible default to start from.

Column 6 of the template list shows "<<" next to the default template. The clone command (101) appends a copy of the right-clicked template with today's date as its created time. I suspect the copy carries over every attribute of its source, including the default flag. If so, cloning the default leaves two rows marked "<<". The fix is to clear the default flag on the copy only and leave the source alone. That keeps the default unique without having to decide which of two marked rows wins.

With no templates left, the commands tied to the right-clicked template already return false. The extra command id 230 has to behave the same way. The "New" label is different, because it does not depend on any existing row. It should still add a template, and with nothing to copy from, the natural choice is the last factory template, marked as default so the list is never left without one. The right-clicked index stays 0 afterwards, so deleting again (106) should act on the new row and empty the list again. I also need to check that the factory list keeps "To do..." as its last entry and that "New" still prompts before adding.

The clone test should make the second row the default (105), clone it, and then expect five rows. The new row should be "Great idea..." and the marks column should read "", "<<", "", "", "". The delete test should add 230 to the commands that do nothing. Then it should click "New" with a yes answer and check the full "To do..." row ending in "<<". Finally it should delete that row and confirm the count drops to zero.